Several forms (the car-out and car-in query screens, the supplier-return query, the contract form and the car-in entry form) each build their own "操作员：" caption and label. Each one then copies the operator name from the sales data module during form creation. This duplication drifts between forms and ties every form to that data module. Every form should show the operator the same way, from a single place.

Today each form creates a plain QLabel for the operator, such as Label6, Label8, Label10 or Label19. It lays that label out next to a hand-written "操作员：" caption and fills it later. Tfcaroutsele, Tfcarinsele, Tfcarin and TContractForm do the fill in FormCreate or finishForm, guarded by `if (frmDMcarsales)`. Tfbackprovsele does it inline in its constructor with a ternary. The layouts differ too. One form uses a grid cell through `place`. Some use an HBox with a stretch. One aligns to the bottom. The contract and car-in forms build a header row of serial label, serial DBText, caption and operator label. Because of all this, the car-out and car-in query screens, the supplier-return query and the contract form include DMsales.h only to read operatorName().

I'll move this into one shared header. It will have a constructor for the operator label that fills the name itself and drops the null check on frmDMcarsales in each form. It will also have small helpers for the three layouts in use: a grid cell, an HBox entry that passes stretch and alignment through, and a document header row. Folding the population into widget creation is better than keeping per-form FormCreate code. The forms differ in when they fill the label, and centralizing it removes the DMsales.h dependency. One edge case is the contract form, which adds an extra stretch when `kind.showSerial` is false. I need to check that the shared header helper keeps that layout acceptable. I also need to check that the data module exists before these forms are built, because creation now reads the name. A test should confirm that each form's operator label has the right object name and shows the current operator name.